The countdown screen creates its off-screen focus-holder edit box in its constructor. Making an edit box lays out text, so the show's start-up waits on fonts for a widget nobody sees until the screen is first opened. That start-up work should move to the first opening, without breaking focus handling when a preset is chosen.

Tfrm_djs builds Edit1, a QLineEdit parked at -200,-200, in its constructor next to the combo box, media player and timer. Its only job is to hold the keyboard focus, and choosePreset hands focus to it after stopping time_djs and setting lab_djs. Making a line edit lays out text, so every screen built at start-up makes the application wait on fonts. The other stage screens are getting the same treatment. The StageWindow base now offers a makeWidgets hook that runs at the first opening, and banjiangjm and pfmain move their edit boxes into it. I'll override makeWidgets in Tfrm_djs and create Edit1 there, and declare the override in the header.

Once Edit1 is created late, it can be null until the screen has opened once. The header member needs a nullptr initialiser, as banjiangjm's now has. choosePreset runs from the combo box's activated signal, which probably can't fire before the screen is shown, but I'll guard it with a null check anyway rather than rely on that order. Other uses of Edit1 in this file, such as onShow, still need a look. A test should construct the screen and confirm no QLineEdit named Edit1 exists yet. It should then open the screen, check that the edit box exists at its off-screen geometry, and check that choosing a preset gives it focus.